The host-level test that loads the DLL and drives its exports repeats the native suites. It keeps its own copy of the source-entry layout and its own copy of the expected sample pattern, and it calls exports and edge cases that the native tests already cover: the version string, unsupported parameters, a zero channel frequency, start-by-number on the legacy families, battery, and double disconnect. Those copies can drift from the real definitions without anyone noticing. The host test should cover what a host actually calls, with typed access. It should share the layout and pattern with the rest of the tests and still fail if any export is missing by name.

Today the host program fills an Api struct with a typed pointer for every export of the DLL. That includes the forwarders (OnNewDeviceFound, OnExceptionRaised, OnDisconnectEventDetected, OnDigInEventDetected), OnDataReceived (held as void* because it takes a C++ list), GetAllDetectableDevices, SetParameter and the whole VexaExt sample-ring family. Only some of these are ever called, and the ring exports never are. The file also declares its own Source struct with port, freqDivisor, nBits and chMask. Its expected() function walks the running sources and their channel masks and calls vexa_sim::samplePattern at the tick rounded down to each source's divisor. onFrame compares sample by sample and stops at the first mismatch.

The problem is duplication. The Source struct restates a layout that StartAcquisitionBySources reads, and nothing ties the two together. The pattern logic is a second copy of what the native suites also need. Several checks at the end of main (SetParameter reporting 40, Strandelo with frequency 0 reporting 18, the legacy StartAcquisitionByNbr runs, the battery and the no-device queries) exercise behaviour that belongs to, and probably already lives in, the native export tests.

My plan is to take Source from the plug-in's own Vexa::Source with a using-declaration, so the host passes exactly the layout the start expects. I will drop the hand-written expected() in favour of a shared vexa_test::expectedSamples(running, nSeq) in a support header, so one definition of the current-device pattern serves every suite. Keeping a local copy and adding a static_assert on its size would catch size drift but not field order. Sharing the type removes the question entirely.

The Api struct keeps only what the host calls. Existence by name still matters, because a host resolves exports by name and the native suites link against them. So I will list the remaining names in kOtherExports and look each up into an untyped void*, folding the result into the same "every export found by name" check. That keeps the guarantee without pretending to know signatures the host never uses. The VexaExtGetVersion check and the trailing edge-case checks go, along with the fields they needed. The basic StartAcquisition runs per family and the disconnect check stay.

One behaviour changes at the edges, and I want it on purpose. The old comparison returned -1 for indices past the running channels but never complained when a frame was shorter than expected. Comparing the whole frame against the expected vector also catches a wrong sample count. Legacy families still count ticks only. The family check must stay ahead of the call, so expectedSamples runs only for current devices. The frame counts as wrong once, as before.

Elsewhere, the support header has to exist and declare both expectedSamples and access to Vexa::Source, and the build must put its directory on the include path for this program. The native helpers are being tidied alongside: lastStart is folded into lastStartIn, the handler recorders share a small record template, and a sample-ring test for negative sizes covers read behaviour the host no longer touches. The test should pin down that every name in kOtherExports resolves, that the BySources run gets exact frames, and that a short or long frame now counts as wrong.